When a USB device, HID node or camera node cannot be opened, the low-level opener writes a log line itself, on every attempt. Failed opens should instead be reported to the backend, which decides what to tell, so that repeated retries of one device do not flood the log.

Today UsbHandle::Open calls LogOpenFailure with the usbfs node path whenever libusb fails to open the device for any reason other than LIBUSB_ERROR_NO_DEVICE. HidrawChannel::Open logs in the same way, and the camera path in the backend logs through LogUnreachableCamera. Each opener talks to the log directly. The backend has no say in what gets told, so every retry produces another line. I want the opener to return the errno to its caller and the backend to tell the failure. So Open gains an int* open_error. It is set to 0 first, so a device that left between listing and open still reads as "gone", and it carries the errno otherwise. That includes the case where the device list itself cannot be fetched.

The backend then needs the device path for its message. I move the snprintf helper out of the anonymous namespace into a public static, Node(bus, address), and the header now needs <string>. Every caller of Open has to pass the new argument. The backend also needs the full UsbHandle type rather than a forward declaration. A test should check that a vanished device gives an error of 0 and an unopenable one gives its errno.